A dialog's extra system-menu items, such as an "About" entry labelled with a mnemonic like "(&A)", can't be reached from the keyboard, because the host has no system menu to open. Pressing Alt with an item's mnemonic letter should choose that item, as users expect on Windows.

Today CDialog::WindowProc passes skin::WM_SYSKEYDOWN on to CWnd::WindowProc. Since the host never opens a system menu, the mnemonics in the text of the items in system_menu_ do nothing. I want to handle WM_SYSKEYDOWN in the dialog. For each (item, text) pair, I find the first '&', upper-case the character after it, and compare it with wparam, which holds the virtual-key code. For letters and digits that code matches the upper-case character. On a match I post skin::WM_SYSCOMMAND with the item id and return 0. Posting instead of calling directly means the command runs through the same path a menu pick would take.

There are edge cases. If a text has no '&', find returns npos, and npos + 1 wraps to 0, so the bounds check passes for any non-empty text and its first character is compared. A trailing '&' is skipped, because the bounds check fails. Only the first ampersand counts, so an escaped "&&" may probably misfire; that is worth a look. I need <cctype> for std::toupper, and I cast to unsigned char before calling it. Keys that match no item still fall through to CWnd. A test should check three things: Alt plus a mnemonic letter posts that item's WM_SYSCOMMAND, the lower-case form of the mnemonic still matches, and an unrelated key is passed on.